The program has no remote administration. Nobody can log in from another machine and send requests to the server it manages. Remote administrators need user accounts read from the settings folder, a network listener that accepts clients, and handling of their requests alongside the local controls.

Right now the Program constructor builds the log, the game link, the admin log and the ban subsystem, then the services and the dispatcher. Nothing in it holds remote state. I want the Program to own the remote pieces as members. The accounts are loaded from UserAccess.con in the settings folder. The listener runs on the event loop and checks logins against those accounts. The request handler needs the queue, the game link, the listener, the accounts and a ProgramRequests adapter over *this.

Initialization order matters because members are built in declaration order. The accounts have to exist before the listener and the handler, and request_services_ before requests_. So I declare them in that order, after status_ and before services_ and the dispatcher. The listener's client table is built and destroyed on the user-interface thread, and its hooks are wired up later in ConfigureRemote and StartRemoteListener rather than in the constructor. A test should check that construction still works and that the requests reach the right folders.